The backup and login services still read the process-wide data module, current session and options on their own. Callers cannot say which database, operator and settings a call acts for. The services are being changed to take that context from the caller. The data-backup tests have to follow: they should build the same context the windows use, on the fixture's database, and pass it when they read the backup folder, load an operator's session or run the exit-time backup. Without this, the tests no longer compile against the services, and they could end up checking a different state than the windows act on.

Today `TestDataBack::init` creates the `TestDatabase`, checks it, sets `Session::current()` to the admin and resets `SysOptions::current()`. It never builds an application context. The tests then call `BackupService::backupFolder()`, `BackupService::exitBackup()` and `LoginService::loadSession(code, session)` with no context argument, so those services fall back on whatever global state exists. Those signatures are changing: the services now take a `ServiceContext` first, the way `OperatorService::saveOperator` and `LoginService::check` do in the other suites. These calls have to supply one.

I don't want each suite to assemble the context by hand, as the report-windows test did with `AppContext::build(m_db->dataModule(), Session::current(), SysOptions::current())`. So I'm using a shared support header. One call in `init` builds the context from the fixture, and an accessor hands it to the service calls. The windows under test and the assertions then read through the same database, session and options, and every suite sets this up the same way.

Ordering needs care. I build the context right after `KELMORA_REQUIRE_DB` and before `Session::current()` and `SysOptions::current()` are assigned. That is only correct if the context refers to those globals rather than copying them. The operators suite builds its context from pointers (`&s`, `&SysOptions::current()`), which suggests the same holds here, but I still need to check the helper. `withoutTheRight` relies on this even more: it loads operator 021 into `Session::current()` mid-test and then expects the refusals, and later `exitBackup`, to act for that operator. If the context held a snapshot of the admin, those checks would pass or fail for the wrong reason.

In `settingsButton`, the settings window saves through its own context and the test reads the folder back through the test context. Both have to see the same `SysOptions`, or the comparison against `m_folder` or `other` means nothing. The calls that move to the new signatures are `backupFolder` in both `settingsButton` and `withoutTheRight`, `loadSession` for 021, and `exitBackup`. Other suites need the same change: the operator windows, MDI close and report windows tests also switch to the shared context builder and pass the context to `LoginService`.

The existing assertions already pin down the behaviour, and they should keep passing unchanged. A declined save leaves the folder at `m_folder` and the schedule at 0. An accepted save moves the folder to `other`, sets the schedule to 3 and creates the directory. An operator without the right cannot change the folder. The exit-time backup still returns `ServiceResult::Done`, shows no messages and writes `dp20240401.back` into the configured folder.